In a standalone run at a terminal, the container's output is about to be followed live on that terminal. When the job ends, the cleanup still copies the whole container log to standard error, and that copy goes to both the log file and the terminal. The user would then see everything a second time. The file must keep the complete log. The terminal should show it only once. In its place, the terminal should get a short note saying the output already appeared above. Anything written to standard error before that point must still reach the terminal, in order.

Today, standard error is a pipe. A detached thread reads from it in 4096-byte chunks, writes each chunk in full to the file, and, while `copy_to_terminal` is set, escapes it through a `TerminalText` and writes it to the terminal. The only control is `stop_terminal_copy`, which clears that flag for good. The escaper and its output string live inside the thread, so nothing else can write to the terminal in the same escaped form. Nothing can tell when the thread has caught up with what is already in the pipe.

What the cleanup needs is a temporary hold and a way to write to the terminal alone. Clearing `copy_to_terminal` and setting it again would not work. Bytes such as "stderr from container:" may still be sitting in the pipe when the flag flips, so they would miss the terminal. The flag is also the permanent stop that others rely on. So I am moving the thread's state into one shared struct: the read end, the terminal fd, a `held` flag, the escaper and its buffer, all guarded by a mutex. The thread polls the pipe without the lock and takes the lock only to read and write. That way it never blocks in `read` while holding the lock.

Because every read happens under the lock, a caller that takes the lock and finds FIONREAD at zero knows every earlier byte has been copied. `hold_terminal_copy` therefore flushes stdio, then checks the pipe under the lock up to 2000 times with a 1 ms sleep between tries. It sets `held` once the pipe is empty, or on the last try anyway, which caps the wait at about two seconds. `show_on_terminal` writes through the same escaper under the lock, so its text is escaped the way the log is. It also cannot interleave with a chunk the thread is writing. A small `terminal_copy_active` reports whether the thread is running and still copying to the terminal. The live-log code probably uses it to decide whether to follow at all.

Edge cases: when the thread exits, it resets the fds to -1 under the lock. `show_on_terminal` then does nothing, and `hold_terminal_copy` sets the flag and returns at once. If `copy_to_terminal` is cleared, both paths skip the terminal. A pipe holding more than one chunk just takes more iterations. The ioctl failing is treated like an empty pipe. Elsewhere, the header needs the three declarations and `<string_view>`, and Windows gets empty stubs. The cleanup stops following the log first. Once it has started copying, it holds the terminal and prints the note, and it releases the hold before "stderr end", but only when `log_followed` is set.

A test should check several things. Bytes written before the hold appear on the terminal, and bytes written during it reach the file but not the terminal. Text sent through `show_on_terminal` reaches the terminal escaped and never the file. After release, the terminal copy resumes. Once the copier has ended, both calls return harmlessly without hanging.